On the spell details screen, a spell with a long name has its level label ("(Arcane 2)" or "(Divine 3)") printed right after the name even when there is no room left. The label then runs past the edge of the page and is cut off. The level should always show in full. When the name leaves no room for it, it should go after a shorter line of the header.

Today DrawSpellDetailsScreen copies the name, cut to kCaptionShown, into row 1. It then formats the level into the shared text buffer and draws it at column 5 plus the name's length, also on row 1. It never checks that column against the page width. With a thirty-character name, the label starts at column 35 and loses its tail at the edge, so the old test expected only "(Arc". The text buffer is also reused right after for the school line and the descriptors. So if I want to place the level later, it needs its own small buffer.

My plan is to keep the level in a separate buffer and start from row 1 after the name. I test whether levelColumn plus the label's length stays within kLargeColumns. If it does not fit, I move it to row 2 after the school line. If it still does not fit there, I move it to row 3 after the descriptor text. I draw the label only once the last line is known, because each fallback needs the length of text written after the name. A fit test that captures levelColumn and level serves both checks. On row 3 I draw the label even if it overflows, since there is no further line to fall back to. Other ways out, such as shortening the name more or wrapping the label, would cost part of the title. The test should give a name long enough to be cut. It should check that row 1 holds only the cut name, and that row 2 ends with " (Arcane 2)".